Several reference functions that real workbooks depend on are missing or wrong. OFFSET and INDIRECT are not recognised at all, so any formula that uses them fails. ROW and COLUMN given a multi-cell range always return only the first row or column number, even inside array evaluation, which breaks common SUMPRODUCT idioms such as ROW(A1:A10). INDEX turns its row, column and area numbers into integers without checking their range, so huge values are not handled reliably. These functions should behave as the spreadsheet application does, so that imported workbooks compute the values their authors expect.

Today `Position<IsRow>` handles ROW and COLUMN. It takes the first area and returns `r.first.row` or `r.first.col`, whatever the range's size and the evaluation mode. Another part of the evaluator is gaining an `arrayMode` counter and element-wise evaluation. Once that exists, ROW(A1:A5) inside a SUMPRODUCT or an array formula has to yield every row number, not just the first. My plan is to keep the scalar answer whenever `arrayMode` is zero or the range spans one row (or column). Otherwise I build a matrix: a column vector of row numbers for ROW, a row vector of column numbers for COLUMN. A whole-column reference could ask for an enormous matrix, so I reject counts above 1 << 20 with #NUM rather than allocate it.

INDEX currently turns its numbers into ints with `static_cast<int>` on doubles. Converting a value outside int range that way is undefined behaviour in C++, so a formula like INDEX(A1:A5, 1E20) can produce anything. I'll route the area, row and column numbers through `TruncToInt`. That helper probably clamps or saturates to int range, which I still need to confirm. The existing checks `r < 0`, `r > rows` and the area bounds can then reject the result cleanly. This applies to both the reference branch and the matrix branch.

OFFSET is new. The base must be a single-area reference: an error scalar passes through, and anything else gives #VALUE. Rows, cols, height and width are truncated toward zero. Height and width default to the base's own size when omitted, and a zero height or width is #REF. A negative height or width extends up or left from the moved corner, so the far edge is computed as top + height + 1 in that case, and the result is normalised with min/max. I keep all of this in doubles until after checking against 1, `kMaxRows` and `kMaxColumns`. That way a huge offset cannot overflow an int before the #REF check, and the cast happens only on values already in range. The sheet span (`sheet`, `sheetLast`) is carried over from the base area.

INDIRECT reads its text and, if the second argument is FALSE, returns #REF because R1C1 text is not supported. Otherwise it hands the text to a new `Evaluation::EvalReferenceText`. That method parses the text relative to the calling cell and accepts only a reference, a name, or a range expression that evaluates to a reference. So "1+1", an unknown sheet, or an external-book reference all end up as #REF. Both new functions go into `kFunctions` in alphabetical order. I'll also lay the table out one entry per line and fence it with clang-format off, so future additions stay readable.

While here, the `Find` binary search has an if/else whose branches both set `lo = probe + 1`. It is dead structure, so I'll collapse it to one assignment with a comment that moving right keeps the last of equal values. Behaviour doesn't change.

Tests should pin down several cases. For OFFSET: plain moves, resizing, a negative height (SUM(OFFSET(A5,0,0,-2,1)) covering A4:A5), a multi-cell base keeping its size, moving above row 1, zero height, and a non-reference base. For INDIRECT: a single cell, text built with &, a quoted sheet name, a defined name, and the #REF cases. I also want a ROW-in-SUMPRODUCT case that proves the array appears only in array mode, and an INDEX case with an out-of-range number that gives #REF instead of garbage.